Two things go wrong when checking Gujarati text through the ispell-style pipe. A Gujarati word written directly against digits or Latin letters, as in "કવી12", "કવીabc" or "૧૨કવી", is not checked as the Gujarati word it contains. A zero-width non-joiner or joiner inside a word stops an otherwise correct word from being recognised. The Gujarati part alone should be checked, and the joiners ignored. A reported miss should still be echoed as written, joiner included, and its offset should be that of the Gujarati part.

The pipe already leaves digits and punctuation unchecked when they stand alone: "kavI 12 ૧૨ ક, (કવિ)." answers just "*". But a token where Gujarati letters touch ASCII or Gujarati digits, or Latin letters, is probably treated as one word, so "કવી12" is never checked as "કવી". Likewise U+200C and U+200D probably reach the dictionary lookup unchanged, so "ક\u200Cવિ" and "કમ\u200Dલ" miss even though કવિ and કમલ are known. I want word boundaries to fall where the script changes, so each Gujarati run is checked on its own. I also want the joiners dropped for the lookup only. The reported word keeps them, and the offsets still count them as code points.

The tests should pin exact offsets. In "કવી12 કવીabc ૧૨કવી કવિ૧૨" the three misses should come back at 0, 6 and 15, each suggesting કવિ, and the last word should come back correct. In "ક\u200Cવિ કમ\u200Dલ ક\u200Cવી" the first two words should be correct, and the third should be echoed with its non-joiner at offset 10. The offset is 10 rather than 8 because each non-joiner or joiner before it counts. With -l, "ક\u200Dવી12 ક\u200Cવિ" should list only "ક\u200Dવી": joiner kept, digits left off. The -l path and any personal-dictionary matching probably share the same tokenizer and normalisation, so I still need to check that they pick this up too.